The JSON parser repeats the same small steps everywhere it walks objects and arrays: reading a string and unescaping it, reading a key with its colon, and handling the comma or closing bracket after each element. Each copy is a chance for inconsistent whitespace handling or error reporting. Those steps should be shared, without slowing down per-element handling.

Right now JsonParser has read_string and string_bytes as separate steps, so every caller that wants a string's bytes has to declare a RawString and chain the two. The skipping path has its own skip_key alongside skip_value. Presumably each container loop, both building and skipping, checks for ',' or the closing bracket by hand and calls expected_separator on anything else. I want one inline read_text that chains read_string and string_bytes into scratch. I also want one read_key that takes the key, the ':' and the space around it. That lets skip_key go, and skip_value will probably call read_key with a throwaway RawString.

The separator step, next_member, stays inline in the class because it runs once per element of every array and object. It skips space and then takes ','. After the comma it skips space again, so the next member starts clean, and it sets more. On the closing bracket it clears more and does not skip trailing space. Anything else goes to expected_separator(close), so the failure message stays the same for arrays and objects. Every caller of skip_key and every hand-written separator loop needs updating. Tests should cover empty containers, whitespace around ',' and ':', trailing commas, a missing colon, a wrong closing bracket, and escaped keys such as "\u0040type".